Every form that builds its controls from a table through ui::AddControls names each control twice. The name goes once as a string in the table row, and again in a later line like `ResourceName = Find<TEdit>("ResourceName")`, where the type has to be repeated too. The two copies can drift apart. A typo or a rename on one side leaves a member null or of the wrong type, and nothing catches it until that control is used at run time. The member pointers should be bound straight from the control table, so each control's name is written only once.

Right now the add-resource wizard pages call ui::AddControls with rows whose first field is a plain string such as "InfoMemo", "ResourceName", "CheckList" or "NewButton". Right after that call, each constructor assigns its members one at a time with Find<T>("Name"). TAddResourceWizardForm binds four pointers this way, TAddResourceNamesPage binds three, and TAddResourceCompletedWizardForm binds one. The name appears in the table and again in the Find call, and the class appears in the table as a string and again as the Find template argument. Nothing forces the two to agree.

The project is moving table rows to a FORM_MEMBER(X) form that binds the member as part of the row. I do it the same way here as in the password dialog, the new-database wizard and the email settings wizard, so the approach stays consistent. I expect FORM_MEMBER to turn the member into both its name string and a reference to the pointer. AddControls can then assign the pointer when it creates the control, and probably check the type there too. That is better than a helper that only loops over Find calls, because the name would still be written twice in that case.

Only rows that back a real member become FORM_MEMBER. The labels (NameLabel, DescLabel, NotesLabel) have no member, so they stay plain strings. I keep the row coordinates, captions and properties exactly as they are. That includes the `sorted ? "Sorted=True" : QString()` property on CheckList and the kWizardNote properties on the memos. After that I delete the Find assignments.

Order matters in the constructors. Code right after AddControls uses the pointers straight away. EnterMovesOn(*CheckList) and the NewButton->OnClick hookup come next, then SetActiveControl(CheckList). The members have to be set before AddControls returns, and with the binding done inside it they are. PrevButton and NextButton come from the WizardPage base and are not part of this change.

I still need to check that each member's declared type in the header matches the class string in its row: TMemo for InfoMemo, TEdit for the three resource fields, TCheckListBox and TButton for the names page. If the macro or AddControls checks the type, a mismatch would now surface when the form is built rather than later. I also need to confirm that the InfoMemo member of each page is its own member and does not collide with a member of the base class.

For tests, I would construct each of the three pages and assert that every bound member is non-null, has the expected type, and has the expected objectName. I would also check that the controls keep their geometry, for example ResourceName at 80,154 with width 260. For the names page, CheckList's Sorted state should follow the sorted argument, and clicking NewButton should still fire NewButtonClick.